vantorel-batch only reads input tables as UTF-8. Many of the CSV and TSV files people bring are exported from Excel on Russian-locale Windows and come out as CP1251. Read as UTF-8, their Cyrillic labels (disease, district and so on) turn into garbage in the summary, the report files and the chart names.

The batch tool should read CP1251 tables correctly. By default it should work this out for itself, keep using UTF-8 when the text is valid UTF-8, and warn on stderr when it falls back. The user also needs a way to force either encoding from the command line. The help text should say that both encodings are supported.

Today the command-line layer builds the option table, prints help saying the input is a UTF-8 CSV or TSV, and maps arguments onto batch::Options in readOptions. There is nothing about encoding anywhere. The runner opens the file, or stdin when the name is "-", and parses it as UTF-8. A CP1251 file still parses structurally, because the delimiters and digits are ASCII, but every Cyrillic label is mangled. That is why the problem shows up quietly instead of as an error.

On the runner side I add an Encoding field to Options, defaulting to Detect. After opening the input, a decode step checks whether the bytes look like UTF-8. If they do not, it switches to CP1251, warns on stderr, and wraps the device in a converting stream. Both the file branch and the stdin branch have to go through this decode step. Detection is a sensible default because valid UTF-8 that is really CP1251 is rare for Cyrillic text. Pure ASCII counts as UTF-8, which does no harm.

Still, a user may want to force the choice, either to silence the warning or to handle an odd file. So I add an --encoding option with the value "utf-8|cp1251" and no default value, so that parser.isSet tells me whether Detect should stay. I lowercase the value and accept the aliases utf8 and windows-1251, reusing the choose helper the other options already use. An unknown value returns the same kind of "неизвестная кодировка" message the delimiter option uses. The help paragraph is reflowed to mention CP1251.

Tests should cover each accepted spelling, including uppercase, and an unknown value producing the error. When the option is omitted, the encoding should stay Detect. The help text should list the option.